When the operator types at the very start of the text pane and a new line is prepended at that moment, the typed text and the caret do not stay together. The new line should go above the typed text, the caret should stay right after what was typed, and further typing should continue in order.

The existing test, operatorTypedTextIsCarriedAlong, already checks that typing in the middle or at the end survives prependLine: "second\r\n" ends up above "first\ntyped\nmore", with the "\r\n" normalised. It does not cover a caret sitting at the very top. There, the insertion point for the incoming line and the operator's caret are probably the same position. A cursor at that position can either be pushed forward by the insert or stay in front of it, so the incoming line can land after the typed "ab", or the caret can end up before the new text and split "ab" from "cd". That ambiguity is most likely where the fault is, and prependLine probably needs to handle this boundary case explicitly rather than relying on how the cursor happens to move.

What the test has to pin down is the full resulting text, "third\nabcdsecond\nfirst\ntyped\nmore". That one string shows three things: the new line sits above everything else, "ab" and "cd" stay joined in order, and the earlier content is unchanged. I add it to the same test because it builds on the state the earlier steps leave behind. I also move the caret with moveCursor(Start), so the case starts from a known position.